When a game is saved while a dog item's catch animation is still playing but the caught player has already been discharged from the hospital, loading that save goes wrong. On restore the player appears to be caught by the dog a second time, and the player's state is changed from what was saved. The catch should come back only as a visual over the player. The player's saved condition, standing posture and walk counter should stay exactly as they were when the game was saved.

The loader for saved items probably rebuilds a dog's catch by replaying the capture logic, the same path `CatchPlayer` takes during play. That path puts the player into the caught condition, changes the body state and resets walking. That is right when the catch first happens. When loading, the effect is still alive (`Life` is 2 here), but the player it once held may have moved on: condition back to `kConditionNone`, `BodyState` back to `kAtRest`, walking again. Replaying the capture at load time overwrites all of that. The fix I want is for loading to restore only the item's own look and lifetime and to trust the player block as saved. Checking the player's current condition before re-catching would also work, but it ties item loading to hospital rules. Restoring the visual alone is simpler and always matches the saved state. I still need to check that a player who was genuinely caught at save time also comes back correctly, which should follow from their own saved state.

The test seats a player on a road, starts a dog with a life of 2 and has it catch the player. It then simulates discharge by setting the condition to none, the body state to at rest and `WalkCounter` to 3. It saves to slot 4, advances the clock, loads the slot, and checks that the first item still has `Life` 2 and that the player's condition, body state and walk counter are unchanged.